Reads and writes of the per-port width in this file pass the SDK the wrong 32-bit type tag. The names PX5_TYPE_INT and PX5_TYPE_UINT do not match the type codes the SDK expects. Width calls should carry the tag that matches an unsigned 32-bit value, the same as the rest of the project.

Right now `initProcessMetadata` reads `designWidthAtStart` through `getSdkParameterWithType` with `PX5_TYPE_UINT`. The width setter writes `gwParameterIds[port]` with the same tag, and on a non-zero result it restores the previous width and throws. Both buffers are `uint32_t`. The trouble is that the two integer type constants are the wrong way round compared with what the SDK reads from the tag. The tag that is spelled "unsigned" here probably reaches the SDK as the signed code. I am swapping the names at every call site rather than renumbering the constants, because the numeric codes are what actually cross into the SDK.

This file must move together with the other call sites, fixtures and type mappings, or tags will disagree between readers and writers. The error and rollback handling stays as it is. Range checks that accept either tag are unaffected. The tests should pin that a width written on one port reads back bit-exact with the matching tag. They should also pin that recorded writes carry the expected type code.